Applying the federation's registration-number file currently runs even when there is no current organisation record. That happens when none is registered yet, when the current one was deleted, or when the program was started with an unknown number. The numbers can then land on whichever athletes match. Applying them should be refused with an explanatory message whenever the current organisation has no record.

ApplyRegistrationNumbers goes straight into applyNumbers inside a try block that turns AppError into a notice. Nothing first checks that teamNo names an existing organisation. A blank number, the "xxxxx" placeholder, or a number whose 登録団体情報 row is gone all get through, so the file's numbers can be written against rows that belong to no current organisation. The other exports and imports get the same guard through the shared noCurrentTeam from TeamFilter. I use that here as well instead of writing a local query, so the rule and the refusal text stay the same everywhere.

The check goes at the top, before the try. It returns a NumberResult whose notice comes from asNotice, and applyNumbers is never called. noCurrentTeam opens and closes the database itself, so the check does not overlap applyNumbers' own connection. The page's Command5_Click refuses earlier as well, but this function should hold the rule for any caller. Tests should cover a blank number, "xxxxx", and an unregistered number: each should return the refusal text and write nothing. A registered number should pass through unchanged.